The chart explorer builds its own planet picker, with its own stale flag and tooltip lookup. The chart window needs the same lazy hover picking and tooltips. Each window should get picking from one shared piece, so that a burst of redraws costs no re-indexing. Picking should also never return a planet beyond the last one that exists.

Today ChartExplorer holds a PlanetPicker and an m_pickerStale flag, and a picker() accessor that re-indexes the dots on first need after a redraw. Its toolTipAt builds the tooltip itself. The starmap chart window is being reworked to draw views as values and to carry a ring overlay, so it probably wants the same hover lookup. Copying that flag-and-rebuild logic into a second window would let the two drift apart. So I'm adding a small PicturePicker next to PlanetPicker. It holds the Globals, the last ChartView and the picture size. drawn() records them and marks the index stale. planetsChanged() marks it stale for the same picture. nearest() rebuilds only when stale, so repeated redraws cost nothing until someone points.

There is one edge case. If the planets shrink after an index was built but before it is rebuilt, a cached index could name a planet past lastPlanet(), so nearest() returns -1 for any planet above it. toolTipAt() returns an empty string when nothing is under the pointer. ChartExplorer's members and helpers go in favour of this class. The chart window probably needs to call drawn() after each successful redraw. Tests should pin down three things: no rebuild happens without a lookup, the lookup sees the view last drawn, and a stale index is rebuilt after planetsChanged().